When a phase diagram is reopened from a file, its stock-tank liquid molar weight and specific volume come back as zero, because the file does not store them. Any later use of those values on a reopened diagram is wrong. Reopened diagrams should get these values again from their fluid definition, matching the values computed before saving.

The diagram holds mLiqMolarWeight and mMassVolLiq, which the calculation engine fills in when a diagram is first computed. The file format does not keep them, so a reopened diagram has zero there. I add a static helper on CPhaseDiagDocument that rebuilds a CCalculationInterface from the diagram's mThermoModel. For alpha-beta models it sets alpha, beta, CO2, N2 and H2S and calls Finalize. Otherwise it converts the model fluid with ToComponents and calls SetModelFluid. Then it runs CalculateGOR and copies the two values back. I recompute rather than change the file format, which avoids touching existing files.

The edge cases are a missing or empty fluid, a failed SetModelFluid, or a nonzero errorflag after CalculateGOR. In each of these the helper returns and leaves the values as they are. The header comment says so. The engine mode comes from whether mModelType is 1. The workflow test should check that a reopened diagram starts at zero and, after the call, matches the original within a relative tolerance of 1e-4, since the file rounds alpha and beta. Where the load path should call the helper still needs a look.